When another copy sends a share-moved datagram, the receiver checks the named folder, which may sit on any server, on the window's thread, so a slow or unreachable path can freeze the program. That check should run off the window's thread. The tests should still be able to drive it and wait for the answer.

obeyShare tests the named directory inline on the thread that handles datagrams. It resolves the path, checks that it is a directory, and checks that VURNA.INI exists and is not itself a directory. The sender chooses the server, so a dead share can hang the window. I plan to split the work. The gate check stays where it is. The file tests go to a ShareQueue, and the result comes back to answerShare on the receiver's thread. NoticeContext gets an optional queue, and when it has none the test runs at once, so existing callers keep working. BoardSession passes its own queue.

The test helper NoticeCopy builds the NoticeContext, so it needs an optional ShareQueue pointer that defaults to null and is passed through as .queue. The other notice tests can then keep the synchronous path. The ShareMoved fixture builds its copy with a real queue. After sending the datagram, it drains the queue and delivers the posted events. It should pin down that the settings change only for a board directory, now with the test run through the queue as the program runs it. The fixture also resets the copy in TearDown, probably so the receiver is gone before the queue it refers to.